The window tests for the map tools check shapes and a few hand-picked cells, but a change to how Extract or Intersection computes values or axis points could alter results by a bit and still pass. Two edge cases are also not covered: intersecting with a coarser map whose cell centre sits on the first map's low edge, and buffering a patch exactly one margin from the map's low edges. I want these pinned, with the current outputs of Extract and Intersection on random maps recorded bit for bit, so later rework of the map tools cannot silently change results.

The intersection table already has a coarser-B case whose centre lands on A's high edge, with offset 5 and cell size 2. Its mirror on the low side, offset -1 and cell size 2, is missing. Off-by-one errors in windowing are usually asymmetric: a strict comparison on one side and a non-strict one on the other. I add that case and expect A's window to be {0, 10, 0, 10} and B's to be {-1, 11, -1, 11}, so that the whole overlap is still kept. The buffer checks in FindPatchExtent have a clamped case, an inside case and a wider-than-the-map case. None of them sits so that subtracting the margin lands exactly on index 0. Buffer(2, {2, 6, 2, 8}) does, and I expect {0, 7, 0, 9}.

The larger need is bit-level regression protection. The resampling code in another file is being restructured so that the place of each sample is worked out once per column and row. The arithmetic and threshold tests also get recorded-bit checks, so this suite should match. I use the same helpers the other suites use: RandomMap with fixed seeds, and ExpectRecorded with a 64-bit fingerprint per output. I cover a north-up map for Extract and an X-descending map with its own no-data value of -1.0. For the X-descending map I pass the corner points in reverse order, so that ordering of the inputs is exercised too. Intersection returns a pair, so a small lambda releases either half. That gives the first and second maps their own fingerprints, and a change to one cannot hide behind the other.

The recorded constants are taken from the present implementation and are not derived by hand. The comment says so, and a future mismatch then reads as a behaviour change, not a bad expectation. The fingerprint has to cover axis points as well as cells, because a shifted axis with unchanged cells is exactly the kind of quiet regression I want to catch.